Today, stopping a running KVAntivirus with SIGTERM, SIGINT or SIGHUP (a service stop, Ctrl+C, or a closed terminal) probably just kills it. It does not close its window or take its leave the way a normal close does. An interrupt should close the window through the usual path, so that the program ends with code 0, leaves no sanitizer reports, and no copy keeps running afterwards.

In main, QApplication is set up with setQuitOnLastWindowClosed(false), and the program's leave-taking runs when the window closes. Nothing handles termination signals, so an interrupt probably ends the process without that orderly close and skips the cleanup and farewell. I plan to call platform::CatchInterrupts() at the very start of main, before QApplication is built, so the handlers are in place from the beginning. The plan is for a signal to close the window rather than exit on the spot. That way the shutdown takes the same path as a user closing the window, and I avoid a second, separate exit route. The handler itself still needs a look: it must do only async-signal-safe work and hand the close over to the event loop.

The process test should pin this down. It starts the program with no arguments and waits until ActivateRunningCopy finds the main window, so the signal cannot land during startup. Then it sends SIGTERM and expects the wait to report platform::WaitResult::kSignaled with an exit code of 0. It also expects no AddressSanitizer, LeakSanitizer or "runtime error:" text in the output, and afterwards ActivateRunningCopy must no longer find a running copy.